When the class report is exported to CSV and opened in a spreadsheet, any student name or other text starting with characters such as "=", "+", "-" or "@" is run as a formula rather than shown as text. Exported values should always appear as the literal text entered.

In reportCsv, the field lambda only doubles any embedded double quotes and wraps the value in quotes. Spreadsheet programs still treat a quoted cell as a formula when its content begins with "=", "+", "-", "@", a tab or a carriage return. So a name like "=HYPERLINK(...)" is evaluated instead of displayed. I will check the first character against that set with a static QRegularExpression and, on a match, prefix the value with a single apostrophe. Spreadsheets read a leading apostrophe as "treat this as text". Stripping or rewriting those characters would instead change the stored name. The apostrophe goes on before quote doubling, so escaping stays correct.

One catch is that a legitimate value starting with "-", such as a negative number, also gets the prefix. I probably need to check which columns pass through field. Tests should cover "=HYPERLINK(...)" becoming quoted with a leading apostrophe, an "=" in the middle staying unchanged, and a value with both a leading "+" and embedded quotes.